On Windows the tests use real drive letters, so a path like "D:\x" touches the actual drive. On Linux every drive already leads into the test's home folder. Tests should be kept inside their own folder on Windows too. Paths should also come back with "\" separators, since the file dialogs hand over "/".

Today toHostPath and toWindowsPath on Windows return their argument unchanged. That causes two problems. A test that writes "D:\x" reaches a real drive. A "/"-separated path from a file dialog is shown and stored as it came. On Linux, linuxHostPath and linuxWindowsPath already map every drive letter except Z: into a given home folder. So I reuse them on Windows with a test folder as the root, rather than writing separate Windows mapping logic. The test setup sets that folder and clears it on teardown. An empty value means the feature is off.

A few edge cases matter. toHostPath should only redirect when driveLetter finds a letter, and it should return native separators. toWindowsPath should compare with "/" separators. It must match the root exactly or the root followed by "/", so that a sibling like "home2" does not match. Everything else just gets "\" separators. A test should check that a round trip through both functions stays inside the folder.